The sale invoice form has no way to post a stored final invoice's accounting document again, and no way to see the dispatch (exit slip) issued from it. Users need both actions, labelled "ثبت مجدد سند" and "برگه خروج", on a viewed final invoice. They should stay disabled on temporary invoices and outside view mode, as the other final-only commands already do.

Today FormMainLogic routes a fixed set of command names to std::function seams in FormSeams (cmdCost, cmdDecs, cmdShowEch, cmdReadFromBeepFile). runCommand returns false for any name it doesn't know or whose seam is unset. applyModeAvailability already has a "view && code" group holding cmdBackToTemp and cmdGrandTotal. The two new commands belong in that group rather than getting a condition of their own. I'll add SaveAccDoc and InvExit seams, map the two command names in runCommand, and add the buttons to buildCommands with their labels. The component that builds relayed forms then fills the seams. The re-post calls AccountingDocument's cmdSaveAccDoc_Click, writes a positive id back into lblAccountIDVal, and refreshes the view. The exit command calls cmdInvExit_Click with the form as parent. Wiring through seams keeps the logic class free of posting and UI dependencies, matching the existing commands.

The test should view a final invoice (code set) and check that both commands are enabled. Running cmdInvExit with no dispatch issued should return true and produce the "برگه خروجي از روي اين فاکتور فروش كالا صادر نشده است." message. Viewing a temporary invoice afterwards must disable both commands again, which proves that availability is recomputed per invoice.